The simulator's three servers (TCP, RTU and direct) each format their own log lines. Every call site hand-writes its prefix ("rtu:", "direct:", or the TCP server's label), checks its own verbose flag, and builds a hex dump of the request in its own way. The result is repetitive and easy to get subtly inconsistent. I want all three to log problems and verbose request dumps the same way, with one shared place deciding prefix, hex format and verbosity.

Right now CSimTcpServer keeps m_label, m_log (a std::function taking a QString) and m_verbose separately. Each message is built with arg(m_label, ...). The verbose request dump is an inline QByteArray::toHex(' ') over the body, guarded by if (m_verbose). The RTU and direct servers repeat the same pattern with hard-coded "rtu:" and "direct:" prefixes, and the direct server has its own local Hex helper. So each of the three servers owns the label, the verbose check and the hex formatting.

I'm moving all of that into a small CSimLog object that is built from the sink, the label and the verbose flag. It offers Problem for messages that are always logged, and Request for byte dumps that only appear when verbose is on. Request can take an optional context string, which the direct server needs for its "from ... node ... for ..." part, and CSimLog exposes a static Hex. I prefer this over just sharing Hex, because a shared Hex would still leave the prefix and the verbose check duplicated at every call site.

The headers switch Log to CSimLog::Sink, so the existing constructors keep taking the same callable. The TCP header probably still declares m_label and m_verbose and needs the same cleanup. Tests should pin down a few things: problems are always emitted with the "label: " prefix; request dumps appear only when verbose; the hex stays lowercase and space-separated; and the direct server's context string sits between the prefix and the dump.